When a pitch-list file has been hand-edited or damaged, a data-list row can hold From/To texts that are not spellings the dialog itself would produce, such as "C-", "c", "Cx", "H", "C#b" or an empty text. The row still shows its direction word (Up, Down, Closest) as if the pair were usable. Such rows should show "Invalid" in the direction column. They must keep their texts, direction code and checked state, and show the direction again as soon as both texts become proper spellings. Users can then spot and fix bad entries without losing anything.

Today the row builds its third column once in the constructor from FCPitchChangeNode::DirectionName(direction), and SetDirection rewrites it the same way. SetFromText and SetToText only replace their own column. Nothing looks at the texts, so a row built with null or empty texts shows "Up" for direction 0. A row whose texts came out of a damaged file looks as usable as any other. The dialog's own input path produces a normalized form: a capital letter A–G followed by up to four sharps or four flats. Text read from disk never passed through that path.

I want one routine that decides what column 2 shows. If both texts are present and both are normal spellings, it shows the direction name. Otherwise it shows an "Invalid" mark. The constructor, SetFromText, SetToText and SetDirection all call it, so the mark can never go stale after a setter runs. A check only in the constructor would leave a row showing "Invalid" after the user corrects a text, or showing a direction after a text goes bad. I am not rejecting or rewriting such rows on load. Dropping them loses the user's data. Silently normalizing something like "Cx" to "C##" would change the file behind the user's back. The stored direction code stays as is, so GetDirection is unaffected and the word returns unchanged once the texts are fixed. I'll expose the check as HasValidSpellings so callers and tests can ask directly. The spelling predicate belongs with PitchSpelling, since the dialog's syntax handling lives there. I still need to confirm it expresses exactly "the form the dialog writes" and not "what the user may type".

Edge cases need care. "Cx" is accepted as typed input but is not the stored form, so it counts as invalid here. Lowercase letters, "H", "EB", a leading space, trailing junk like "E 1", mixed accidentals "C#b", and five accidentals are all invalid. Four sharps or four flats are valid. Null and empty texts are invalid, which changes the existing out-of-range test: its row with empty texts now shows "Invalid" in column 2 instead of "Up".

Two existing tests depend on the old behaviour. The parameterized direction test constructs its row with null texts. It needs real spellings such as "C" and "D" so the direction word still appears. In the setters test, the "Down" check currently comes after SetToText(nullptr). It has to move before that call, because a null To text now turns the column to "Invalid".

The new test should loop over a table of good and bad pairs. For each pair it checks HasValidSpellings and the column-2 text. It also checks that the direction code, both texts as shown, and the checked flag are all preserved. A second part should pin the transitions. A row built with "C" and "C-" shows "Invalid". After SetToText with "D" it shows "Up". After SetFromText with "C-" it goes back to "Invalid".